Saving a class's grade grid, once every student already has their lines, takes twelve round trips on the school's network. That is the same count for a class of 35 as for one of 110, but it is still more than needed, and the school's network makes each trip costly. The trip count should drop. Reading the rows together with the students' names, and the discipline's grade rows together with its lines, would bring it down to seven, still fixed whatever the class size, in one transaction. Results must not change.

Today a save of a class whose lines all exist runs twelve statements. It reads the class. It reads the rows, writes them, and names them in a separate trip. It reads the discipline's lines, locks them and writes them. Several of these trips can be merged. The students' names can come back with the rows read, and the naming can go into the same write. The discipline's grade rows and lines can be read in one joined query. The separate lock can go, since the write itself locks lines as it reaches them. That gives seven. The count stays fixed with class size rather than growing per student, and it all stays inside one transaction.

A joined read of two tables can return columns that share a name, so I need rows() to key each column by name regardless of order. Where two columns have one name, the later value wins, and NULL stays NULL. I should test that directly. The derived-grade recalculation shares the lines path, so its count falls from 13 to 11 and that test's expectation and comment change too. The save test should pin exactly 7 on the save that types "7", not on the first save, which adds the lines some students lacked, and keep checking both class sizes.